The test for which Darwin volumes count as local is a long table of flag, extended-flag, type and expected-result rows. It is hard to read, most rows repeat the same flags, and a failure prints one message per row instead of the overall picture. I want the test to show at a glance which filesystem types are local when the kernel marks them local. It should still check that a missing local flag or an FSKit mount makes a volume non-local, and that unrelated flag bits do not change the verdict. No behaviour change is intended.

At the moment the test declares a Row struct holding flags, flags_ext, a type string and the expected bool. It loops over nineteen rows and calls EXPECT_EQ on darwin_local_volume for each one, streaming the type and both flag words when a row fails. Most rows pass kDarwinMountLocal with 0 extended flags and differ only in type. So the thing that matters, which type names are accepted, is buried among columns that barely change. A mistake in the type list would also show up as several scattered failures.

I'll split the test by what each check is about. For the type list I loop over the names with kDarwinMountLocal and 0 extended flags and append 'L' or '-' to a string. I then compare that string against one expected pattern, so a failure prints the whole verdict line at once. The three accepted types, apfs, hfs and msdos, go first so the pattern reads as three L's followed by dashes. I considered a parameterized gtest suite, but it is heavier than this and still reports per case.

A few flag cases stay explicit. apfs without the local flag must be rejected. msdos with kDarwinMountFskit must be rejected even though msdos is accepted on its own. apfs with the local flag, an extra unrelated bit in flags and 0x1 in the extended word must still be accepted; 0x1 was previously named kRootData. I'm dropping the macfuse-local row that also set the FSKit bit, because checking that name without FSKit is stricter: it has to be rejected on its type alone. I'm also dropping nfs without the local flag, since apfs already covers the missing-flag case. darwin_local_volume itself is not meant to change.